When a retyped text block can't be written in the page's own font and another installed face is embedded instead, the editor always shows a toast naming the substitute. That is noise when the substitute is the same family or a metric-compatible face that looks the same. The notice should appear only when the replacement actually looks different.

Today commitTextEdit checks only two things: that result->embeddedFontName is set and that result->reusedOriginalFont is false. When both hold, it strips the subset prefix, asks FontService for the face's full name and shows the info toast. A page font such as a subset Arial replaced by Liberation Sans therefore gets a warning, even though the text keeps its look and spacing. I want to add one more condition to the guard: a comparison between block.baseFontName and the embedded name. That check belongs with the block-face helpers that the canvas view now uses to pick the editor's families, so the family matching lives in one place and is not rebuilt here with string tricks. Both inputs may carry subset prefixes, so the comparison probably has to strip them itself.

Tests should cover three cases. A same-family substitute and a metric-compatible substitute should both stay silent. A visibly different face, such as a serif font replacing a sans page font, should still get the toast. When the original font is reused, nothing should be said, as before.